The recovery tests for the registry store only cover a file that is junk from its first byte, which is set aside and replaced. Real damage is usually partial: one bad page in the middle, a file cut short, or a database with some other layout. For each of these I want tests that open the store through the orvia-reg tool, the way a user would. They should show that values which can still be read come back unchanged and that every value can be written again. The damaged file must stay beside the new store exactly as it was found, and a second damage must never overwrite the first.

The one recovery test today, ADamagedFileIsSetAsideAndANewStoreWorks, writes text that is not a database at all, then checks that exactly one registry.db.corrupt-* file appears and that it still starts with that text. That case is all or nothing. The store now has a salvage path that reads tables from both ends and drops rows whose folded name no longer matches or whose text holds a zero. A file that is entirely junk never reaches those reads, so they get no test. I need damage that leaves a real SQLite file which is only partly readable.

I want to drive this through the orvia-reg tool in its own process, with XDG_CONFIG_HOME pointed at a fresh folder, and not through an in-process RegistryStore. The existing test already covers the in-process path. Running the tool goes through the same opening path a user hits, including the setting-aside step, and it checks what the tool prints. I parse the query output by splitting each trimmed line on four spaces and keeping lines with three fields whose name starts with "Value". Every such value must equal the text it was written with. If a salvaged row came back with junk in it, the count would look fine, so this value check is what catches it.

There are three kinds of damage. The first replaces a page-aligned page near the middle of the file with a junk pattern. The second shortens the file by half a page. For both I read the page size from the header: two big-endian bytes at offset 16, where 1 means 65536. The third swaps in a fixture database with another schema. I write 600 values in one batch so the table spans many pages. For the two page damages I expect at least half the values back, since one bad page should cost only its own rows. For the other schema I ask for no values back, because nothing there maps to our keys. A parameterized suite with a name in each case, plus a PrintTo, keeps the test names and failure messages readable.

Two edge cases matter. First, opening a damaged file may leave -wal and -shm files beside the copy that was set aside, so those names are dropped before counting. Second, "kept as it was found" means byte-identical, so I read the file right after damaging it, before the tool touches anything. After that I import every value again from a .reg file with the usual header and CRLF line endings, and expect the import to exit 0 and all 600 values to read back. writeStore and the schema swap use ASSERT inside helpers, so their callers wrap them in ASSERT_NO_FATAL_FAILURE.

For repeated damage, I run two rounds. Each round writes the store, junks the middle page and runs set. After round n there must be n files set aside, so an earlier damaged file is never overwritten. A final query on the now sound store must leave the count at two, so a healthy store is not moved aside.

Besides the test, I need the functional include for the damage callbacks and the other-schema.db fixture under tests/platform/fixtures. The build probably has to define ORVIA_REG_TOOL and ORVIA_SOURCE_DIR for this target, which still needs a look. Each tool call waits at most 60000 ms so a hung tool fails the test and does not block it.